The skinned frame has gaps in how it behaves. A double click only maximizes or restores a window when it lands on the caption. On a border or a corner it does not, and the click goes on to the window. A skin that lacks pictures the frame needs, such as a title strip, a border or a close button, still takes over the frame and leaves a broken caption. A cut or damaged skin file has to leave windows their normal frame. All of this has to hold without leaking GDI objects from the process.

In the engine tests, the fixture's setup always calls crafted::AddCaptionButtons before Customize. Every test therefore runs with a complete skin, caption button pictures included. Nothing so far tests a skin that is missing pieces. Nothing checks a double click outside the caption either, or whether such a click reaches hooks that sit behind the skin. The crafted plan needs to say per case whether caption buttons go in, so I move that into a CaptionButtons field on TSkinPlan and drop the call from setup. For the existing tests to keep a full skin, that field probably has to default to true. I will check this in CraftedSkin.

I want one double-click test that goes through several places in turn: the caption beside its text, the left border, the bottom border and the bottom-right corner. Each place is sent as WM_NCLBUTTONDBLCLK with the matching hit code, and positions are taken from the current window rectangle. They have to be computed fresh each time, because the rectangle changes once the window is maximized. Each place must maximize the window and then restore it. To prove the skin consumes the click, I add a counting TWindowHook with AddWindowHook after the window opens. That puts it behind the skin on the hook list, so it sees only what the skin passes on, and its count must stay zero. A window with WS_THICKFRAME and no maximize box must not change on a double click, and nothing may go on to it either.

The second test checks the rule that a frame is skinned only when the skin has the pictures that window needs. The plan gets an Edit hook that changes the packed members before packing. With it I can break the INI's section name, empty the INI, zero the title bitmap's size fields, replace the title bitmap with junk, truncate a side border, or drop a picture entirely. The cases are keyed to window styles, because a window needs only some of the pictures. A missing minimize picture matters for WS_OVERLAPPEDWINDOW but not for a plain caption-and-sysmenu dialog, which should still get the skinned frame. When the frame is not skinned, the window must still count as skinned. Its style must keep WS_CAPTION, WS_SYSMENU and the minimize and maximize boxes exactly as opened, its client size must not change, and a hit test near the top middle must answer HTCAPTION. Between cases I wait for the manager's timer to go quiet, so that the reload has settled before the next window opens.

The third test covers damaged files: the packed bytes missing their last byte, cut in half, or with one byte flipped at a third of the way in. LoadSkinFromBytes must fail and leave the skin Empty. A new window must then stay unskinned, keep its caption style and client width, and hit-test HTCAPTION.

The process-wide GDI counter currently lives inside the menu tests as LiveGdiObjects, which reads the handle table because GetGuiResources answers 0 under Wine. It moves into a shared GdiCount.h as TGdiCount, along with a failed-delete counter. The frame leak test then takes a process snapshot after settling and checks it after the 500 activation and title-change rounds, next to the existing EngineGdiObjects comparison. This catches leaks that are not counted among the engine's own objects.

On the engine side, FormSkin has to decide per window whether the skin's frame pictures are enough, probably through a needs check in skin/core. It must handle WM_NCLBUTTONDBLCLK for every sizing hit code, swallowing the message and toggling zoom only when WS_MAXIMIZEBOX is set. The hook-based counter also depends on the hook list passing messages to later hooks in order, which I need to confirm in WindowHooks.